The test comparing stamped unit markers against ellipses drawn one at a time covers no units that share a position. It should cover duplicates within one player and across players, plus a unit on an otherwise empty player slot. Without these, a regression in overlap handling would go unnoticed.

The test StampedUnitsMatchEllipsesDrawnOneByOne fills map.playerUnits, adds one unit at 65535,65535 for player 2 well outside the picture, and then, for several sides and origins, checks that the stamped surface equals drawing each ellipse separately. Every unit so far probably sits at a distinct place, so nothing checks how stacking behaves. If the stamping path deduplicates positions, or sorts or merges units across players, the draw order and final colour at a shared spot could differ from drawing one by one, and the current data would not catch it.

I add overlapping units to the existing fixture instead of writing a separate test, so they run through every size and offset already covered. Player 7 copies the first 40 units of player 0. Player 0 repeats its own units 40 onward. Player 2 gets player 7's copies inserted at the front, so order within a list matters too. Player 5 gets one copy of player 0's fourth unit and must not hide anything. The loop indexes up to [u + 40] in player 0, which probably means that list needs at least 41 units, since it grows by one on each pass. The test should pin down that output still matches exactly.